Writing charts from the command line behaves badly outside the plain cases. Naming a device or a pipe as the output file, such as /dev/stdout or a named pipe, does not work, because the file is always written through a temporary that replaces the target. When the help or version text cannot reach standard output (a closed pipe, a full device), the program exits with a failure code but prints nothing to say why. Both cases should work, or fail with one clear line giving the system's reason. A failed write must still leave an existing regular file as it was.

Today `writeOut` builds an `Output` object. For a path it holds a `QSaveFile`, and otherwise a `QFile` opened unbuffered on `fileno(stdout)`. It opens the device, runs the writer, and calls `commit` on the save file. Any failure goes through `Output::failure`, which names either the file or standard output. Printed text such as help takes another route entirely: `fwrite` plus `fflush` on `stdout`. On failure it returns `kCannotWrite` without calling `reportError`, so the user sees a bare exit code.

The main problem is `QSaveFile`. It writes to a temporary and renames it over the target. That is right for a regular file, but wrong for a character device or a FIFO, where the rename either fails or replaces the special file. The project already has `SafeFile`, which the chart window is also moving to. It treats a regular file as whole-or-nothing and writes straight into a device or pipe. Its existing entry point `writeSafely` takes a writer that returns only a bool, which would lose the reasons our writers give. So I am adding `writeSafelyOrSayWhy` beside it, taking a `std::function<QString(QIODevice&)>`. It reports the device's own error when a write failed and the writer's text otherwise, both as "cannot write 'PATH': REASON".

With that in place, the `Output` class and its `QSaveFile`/`std::optional` machinery are no longer needed. I could keep the class and swap `QSaveFile` for `SafeFile` inside it, but then the path, open and commit handling would be duplicated. It is simpler to split on the path. An empty path goes to a small function, `toStandardOutput`, and anything else goes to `writeSafelyOrSayWhy`. `writeOut` then only reports and maps the result to an exit code. Since it no longer needs to be a template, it can take the same `std::function` type as the SafeFile call.

`toStandardOutput` keeps the unbuffered open, so each write reaches the descriptor at once and fails with the system's reason. If opening fails, I use `failureReason(standard)`. If the writer returns a reason and the device has recorded an error, I prefer `failureReason`, because a "No space left on device" explains more than a writer's generic complaint. If the device has no error, the writer's own text stands. The message reads "cannot write to standard output: …". The `PrintText` branch then goes through the same function, writing the UTF-8 bytes with `writeAll`. I still need to confirm which header declares `writeAll`; it is probably reached through `ChartExport.h`, which I am including. With this, help and version output finally report why they failed, and stdio buffering is no longer mixed with Qt writes.

Edge cases follow from the same split. The file message now uses native separators, since that is how SafeFile formats it, rather than `fileName()` as before. A writer that fails with no device error still produces the writer's own reason. Stdout is not replaced or truncated, because it is only ever opened on the existing descriptor. Standard output that is itself a regular file is written straight through, with no atomicity, which is the same as before. The `QSaveFile` and `<optional>` includes go away here, and `SafeFile.h` comes in.

Tests should pin down several things. Writing a chart to an output that is a device (/dev/null, where available) or a FIFO must succeed and leave the special file in place. A run whose writer fails must leave an existing regular file byte for byte as it was, and report "cannot write 'PATH': REASON" carrying the writer's reason. Printing help into a full device or a closed pipe must exit with `kCannotWrite` and put a "cannot write to standard output:" line on stderr. A successful print must return `kDone` with the exact text on stdout.